The source files follow no single layout. Some put a function's opening brace at the end of its signature and others on a line of its own. Some wrap long calls well short of the width the rest of the project uses, and some run past it. Short accessors are spread over four lines in one file and kept on one line elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, mechanically applied style across the project, including the benchmark file, with no change in behaviour or output.

In the benchmark file, every free function and benchmark body opens its brace on the signature line: BM_FullWalkPi, BM_Parse999, BM_FastPiHits, BM_FastPiLines, Targets, FastHits10k, WalkHits10k, BM_Fast10k, PariGp10k, Seconds, BM_SideBySide10k. The string-conversion helpers IntToStr, FloatToStr and AppendFloatToStr do the same. Other files, such as the TControl code, put the brace on its own line. Widths are uneven too. The gp invocation through std::system runs longer than the column limit the rest of the code keeps. The ns_per_denominator counter and the CreateWindowExW call wrap earlier than they need to.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want to run the project's formatter over all sources in one pass rather than fix files by hand. A hand fix would drift again, and a formatter pass can be repeated and checked. The rules I'm settling on are these. Function-definition braces go on their own line. Short top-level functions collapse onto one line, which is why the TControl getters and setters shrink. Arguments are packed to the column limit. When a single break after the assignment lets the right-hand side fit, that break is preferred.

In this file, that means more than moving braces. CountingSink::Add holds two statements, so it gets spread over several lines, while Clear stays on one. Counters, the long std::system call and the status assignment break after the equals sign. The stream expression that writes the gp script gets re-broken around the dir insertion. I need to be careful there. Adjacent string literals concatenate only within one operand of <<, so the formatter may move line breaks but must not alter the literal boundaries. The text written to run.gp must stay byte-for-byte the same, or the gp timing and its hit count change meaning.

One odd spot is the rm -rf call. Its result is compared to zero with an empty body, probably to quiet an unused-result warning. The formatter expands that empty block onto two lines. That looks clumsy, but I'll leave the statement as it is. Rewriting it is not a formatting matter, and dropping the check could bring the warning back. The same restraint applies everywhere: no renames, no reordering of includes unless the formatter's rules do it consistently, and no touching of the logic.

Beyond this file, the same pass touches the stress test's printf and RunStress calls, the watchdog's message, the Win32 control wrappers and the conversion helpers. All of these are whitespace-only changes and should go in together, so the style lands at once and not file by file. Any CI or editor configuration that runs the formatter probably needs a look, so the rules are picked up the same way everywhere.

To verify, the build must compile cleanly with the same warnings as before. The benchmarks must still report five fractions for 3.14159 and not take the SkipWithError path. The stress and unit tests must pass unchanged. A second run of the formatter should produce no edits, which shows the layout is stable. A check of the generated gp script text, by comparing what is written before and after, confirms that the re-broken literal is identical.